hxnet-component cannot report which version it is, or which version of the hx_net library it actually runs with. When a deployed binary misbehaves, that is the first thing to check. It also accepts option values only as a separate word ("--port 5000"), while the companion hxctl tool is gaining "--opt=VALUE". I want a --version option that prints both versions and exits 0, "--opt=VALUE" accepted alongside "--opt VALUE", and the help text updated to match.

Today the loop in main takes each argument whole. The value lambda simply consumes the next argv entry, or returns nullptr when none is left. So "--port=5000" is not a known option at all, and the only informational option is --help/-h. I'll split an argument at its first '=' only when it starts with "--". Then "-h", positional text and bare values containing '=' stay untouched. I'll trim the name in place and keep the text after '=' as inlineValue. The lambda returns that inline text first and falls back to the next argv word only when there is none. This means no option branch has to change, and "--port=" yields an empty string, which the existing number parsing probably rejects. Unknown options written as "--x=1" will be reported under the trimmed name, which seems acceptable.

For --version I'll print the program's compile-time HX_NET_VERSION next to the library's runtime hx_net_version(). A mismatch between the header it was built with and the library loaded is exactly what this should expose, so version.h has to be included. "--help=x" and "--version=x" should fail through Usage rather than silently ignore the value. The help text gains the --version line and a note on both value forms, mirroring hxctl's wording. Tests should pin down several cases: "--port=0" behaves like "--port 0", --version exits 0 with both strings, "--version=1" is a usage error, and a trailing "--port" with nothing after it still fails.